The "Работы" report, and the worker's works dialog opened from an accrual, read every performed work for the period before showing anything. For a busy worker over many years, the clerk waits on a blank window. What's wanted is for the first screen of rows, with the period's totals, to appear at once and for the remaining rows to arrive after it is painted. Printing must still cover every row, not only the ones loaded so far.

Today COtWorkView::Find calls SalaryStore::FillPerformedWorks for the whole filter, passes the result to m_works->Show, and keeps a copy in m_shown so that kPrint can hand it to m_printer. CWorkerWorksDlg does the same and prints its m_shown. The full read runs on the UI thread before the first paint, and that read is what costs the time. The list underneath was a KeyedList filled item by item. It is becoming a KeyedView over a FlatModel, and that lets rows be appended later.

Instead, I read only FirstPerformedWorks(filter, KeyedView::kFirstScreen, &more), which should still carry the totals for the whole period. I pass Show either WholeWorks(m_ctx, filter) when more is set, or an empty PerformedWorksList::Rest() when the first read already held everything. Since the list may still be completing, m_shown no longer holds what a printout needs. Print asks m_works->Whole() instead, so that the list owns the complete set, and m_shown goes away. m_shownFilter and m_shownWorker stay, so the printout still reflects the fields as they were at Find time. A failed read still leaves works empty, and more stays false, so no deferred read is scheduled. Tests should check that a worker with more orders than one screen sees the whole-period totals immediately, gets all rows after painting, and gets every row in a printout. Existing checks that count tree items need to move to model()->rowCount(). A benchmark timing the dialog's first screen is worth adding.